The capturing sink that stands in for a sound card can receive a whole sound in one buffer when the player hands it over that way. What it has heard so far should instead grow in small steps, as a real card's would, so that checks on progress stay meaningful.

Today the factory from `SoundCapture::sinks()` builds a bare appsink. It fixes its caps to mono S16LE at `kRate` and connects `new-sample` to `SoundCapture::take`. Each sample the player pushes arrives whole. The player is gaining a way to play short sounds from memory, probably through an app source fed with one decoded buffer. A capture like this would then take the entire sound at once. A real card would not: it consumes a long buffer a period at a time. To keep capture honest, I put an audiobuffersplit with `output-buffer-duration=1/10` in front of the appsink. I build both with `gst_parse_bin_from_description`, with ghost pads so the bin links like a single sink.

Doing this in the capture rather than in the player keeps the player's real path untouched. The appsink is fetched by name. That returns a new reference, so I configure it, connect the signal, drop my reference and return the bin, which owns it. The signal's data is still freed with the sink. A test should pin that a sound played from memory shows up in the capture in tenth-of-a-second pieces, not as one sample.